Pressing Ctrl+Q in the main window does not quit the application on desktops whose own Quit binding is already Ctrl+Q. Also, when there is neither a session bus nor a system tray, closing the window leaves the application running with nothing to bring the window back or quit it. Ctrl+Q should reliably quit, and closing the last window should quit when no status item exists, so the user is never left with an unreachable process.

In openMainWindow the Quit action gets its shortcuts as both QKeySequence::Quit and an explicit Ctrl+Q. On platforms where the standard Quit key already expands to Ctrl+Q, the same sequence ends up registered twice on one action. Qt treats that as an ambiguous shortcut and triggers nothing, so the key press is silently lost. I expand QKeySequence::Quit with keyBindings and append Ctrl+Q only if the list doesn't already contain it. That keeps the desktop's own Quit keys and still guarantees Ctrl+Q on desktops that bind nothing. Hardcoding Ctrl+Q alone would drop the platform convention, which is why I don't do that. A test should open the window, collect the shortcuts from its actions and check that Ctrl+Q appears exactly once. It should then send Ctrl+Q and expect the event loop to exit with 0, with a timeout exit as the failure path.

In setup, a status item gets its quitRequested signal connected. When createStatusItem returns nullptr, nothing is done. A window closed to the status bar then leaves no way back and no Quit entry. In that else branch I log a warning under lcApp, which needs the AppLog include. I also call QGuiApplication::setQuitOnLastWindowClosed(true) so that closing the window ends the process. The factory now also tries a bus item when no watcher is present, so this fallback applies when there is no tray and either no session bus or a bus item that cannot be exported.